Several window tests act on the window while an engine run is still going: they turn the view, resize the window, press Stop, close the window or destroy it. These tests only work if the run is still under way when they act. Today they rely on models that are big enough, or finely enough segmented, to keep the run going. On a fast or oddly scheduled machine the run can finish first, and then the tests fail or test nothing.

These tests should be deterministic. Whenever a test acts during a run, the run must still be in progress at that moment, on any machine, at any speed.

Right now the window tests that act during a run count on the run lasting long enough. The long NEC-2 test uses a 4000-segment wire in free space, whose matrix fill takes seconds. The MININEC picture test uses a 120 m wire of roughly 1700 pulses. The destroyed-window test just opens yagi3.vxq, presses Start and asserts CalculationRunning before resetting the window. Other tests call SegmentFinely, whose comment says its run then lasts a second or more so that a Stop or close right after Start finds it under way. That is a timing assumption, not a guarantee. On a loaded or very fast machine the worker can finish before the main thread clicks Stop. Then the assertions about a stopped or interrupted run check the wrong thing, or fail.

I could make the models even bigger, but that only moves the threshold and slows the suite. Instead I want the test to decide when the run may proceed. The window already builds its engines through something, so StartWindow can take an EngineMaker, defaulting to MakeCalculationEngine, and pass it to TMainWnd. A test then hands the window a hold's maker. That maker wraps each engine so the call pauses at a stop check until the test has acted, or until Stop arrives. The engine still runs its real stages, so the order and counts of the progress steps stay honest.

Each test holds at a different point. In the long NEC-2 test the fill runs free, and the hold triggers on the first check whose phase is ProgressPhase::Factorisation. That way the progress the test reads has really moved through the fill before it turns the view, resizes and stops. In the MININEC picture test the hold waits in the Fill phase until the position has moved at least 5 % of the range, the amount the screenshot waits for. The condition is 20 × (position − minimum) ≥ maximum − minimum, written in integers so no division rounds it off. The destroyed-window test holds at the first check. Then, instead of asserting CalculationRunning right after the click, it waits until the hold reports holding. That proves the worker is actually inside the call when the window goes away. If nothing stops the run, the hold should fail the test rather than hang, and its destructor should let the worker go.

Ordering matters. The hold has to outlive the window, because the window's destructor stops and joins the worker, and that join must not wait on a freed hold. In each test I declare the hold before the window, so it is destroyed after. In the antenna-view fixture, hold_ goes above window_ for the same reason.

Other places need updating too. SegmentFinely's comment should no longer promise a duration. It is now just a change that drops the last run's solution. The Nec2 currents test can drop its EditDM2 trick and its TypeInto helper. The close-question test holds at the first check, waits until holding, then asks. It releases the hold after the answer so that Cancel lets the run finish. NecDriverOf casts the idle engine straight to Nec2CalculationEngine, which breaks once the engine is wrapped. It must unwrap a HeldEngine first and use dynamic_cast.

The tests should pin down that every action taken "during a run" really happens while the worker is held. Stop should still end the call, and a stopped run should enter nothing into the result history. Speed stays out of scope and is measured by vorlix_window_bench, so the file's header comment should say that the run is held at a stop check until the test has acted.